When the project folder handed to the rules writer is actually a plain file, the error still says "Project folder does not exist", which is wrong and confusing. The user should be told exactly what is wrong: the path is missing, or it exists but is not a folder.

Right now resolve_inside calls fs::is_directory on the project folder, and any path that fails that check throws InvalidInputError("Project folder does not exist: ..."). A regular file fails the check the same way a missing path does, so both get one message and the file case is mislabeled. The fix belongs at that throw: when the path is not a directory, ask fs::exists (with the same error_code) and choose "Project folder is not a folder: " or "Project folder does not exist: ". Both messages keep the same prefix style and end with the path. Splitting the case at the single throw site is cheaper than adding a separate check earlier.

The existing writer test only checks that InvalidInputError is thrown for "missing" and "plain-file". I'll extend it to loop over both names and compare error.what() against the exact message plus the path, so each case is pinned to its own wording. The rules command test should probably also check the stderr text for a file passed as --project.